When a dialog closes after the controls it owns have already been destroyed, the control windows still send their messages to those deleted objects. Each subclassed edit, scroll bar or list control must stop pointing at its object once the object is gone, so a late dialog close cannot reach freed memory.

Right now each control class subclasses its own window. CTRL_SCROLL_CLASS, CTRL_EDITVAL_CLASS and CTRL_LIST_CLASS each call SetPropA with their own property and swap in their procedure with SetWindowLongPtrA when they attach. Each one also undoes this in its own WM_DESTROY branch. Nothing undoes it when the C++ object dies first. If the dialog outlives the controls it owns, the window still carries a property that points at the destroyed object, and every later message, WM_DESTROY included, reads through it. I want one shared Subclass/Unsubclass pair in the base class, and a ReleaseSubclass that each derived destructor calls.

ReleaseSubclass has to be strict. It acts only if m_lpOrgWndProc is set, the window still exists, and the property points at this object. A copy of an attached control shares the window but not the property, and it must not unhook the original. Unsubclass puts the saved procedure back and removes the property. The edit and scroll WM_DESTROY handlers still clear m_lpOrgWndProc afterwards, but the list handler does not. Tests should destroy a control before its dialog closes and check that the window procedure and the property are restored. They should also check that destroying a copy leaves the original hooked.